On first run, and whenever the program starts up, the start-up work (asking for a new collection, or opening the last one and loading it) begins as soon as the main window is shown. Often that is before the window has actually been drawn. The user then gets a file dialog or a long load with no visible window behind it, and no progress line. The start-up should only begin once the window is on screen and painted. A window that never gets exposed, for example one started minimised, must still carry out its start-up and not wait forever.

Today FormShow posts WM_STARTUP to the form straight away. The message is handled at the next event-loop turn, which can come before Qt has exposed and painted the window, so WMStartup's dialogs or loading start in front of a blank or missing window. What I want is to post the message only after the platform window's first Expose event. Qt paints while it handles the exposure, so an event posted from that point arrives after the first paint. If windowHandle() is null, or the window is already exposed, I post at once as before. Otherwise I attach a small helper object, owned by the QWindow, that filters its events. On an Expose while isExposed() it removes itself as a filter, posts the message once and calls deleteLater. Hooking paintEvent on the form itself would be more fragile, because the children paint too and the exposure is the real signal.

The edge case is a window that is never exposed, such as one started minimised or on a display that never reports exposure. So the helper also has a fallback single-shot timer of 2000 ms, and a Done_ flag keeps the task from running twice. Because it is parented to the window, it dies with the window if the window goes away first.

The tests now have to wait. The fixture's MakeWindow should wait for exposure with qWaitForWindowExposed and flush posted events when the window is visible. I also need a ProcessEventsUntil helper with a bounded wait. The first-run test should check that nothing has happened right after show and sendPostedEvents. It should then check that a dialog eventually appears, and that some widget of the window was painted before the first box opened, which an app-wide paint event filter can record. A second test uses WA_DontShowOnScreen so the window is never exposed, and checks that the first collection is still asked for through the fallback.